The test helper struct that describes a synthetic AVI file is called AviSpec. That name reads like a format specification, not a description of one generated file's layout and its optional damage. Rename it to AviLayout everywhere tests use it, so that test code says what it means. Test behaviour must not change.

The shared test header defines a struct holding the layout of a generated AVI: width, height, frame count, scale and rate, plus damage fields such as header width, header height and truncateTo. MakeAvi and WriteAvi take it as a const reference. Under the name AviSpec it could be mistaken for a spec of the format itself. AviLayout fits better, since each instance describes one file's layout, possibly a deliberately broken one. I'm doing a plain rename and not splitting the damage fields into their own struct, because the damaged-file cases use both kinds of field in one table of this type, and splitting would change many call sites for no gain.

In this file, two tests declare a local of the old type before setting frames and calling WriteAvi. Both locals become AviLayout, and the calls and assertions stay as they are. The header, the CLI tests and the AVI import tests have to change in the same step. I'll grep for any remaining uses, because a leftover reference fails to compile, not at run time. No new test is needed: the existing import, add-files and CLI tests passing unchanged is the check.